A board commit that fails while writing to the store must not leave things in a mixed state. Even when the screen is already ahead of the store because an earlier direct change could not be saved, a failed commit should keep the board on screen, keep the earlier undo point, leave no transaction record behind, send no notifications, and write the screen's board back when the store accepts it. The order in which a commit is refused also needs to be fixed and tested: staleness first, then the board rules, then missing games or settings, each with its own message.

`commitBoard` can refuse for several reasons, and it writes more than one key: the board under `keys::kCurrentMatch` and a record under `keys::kBoardTransaction`. The existing test of a refused store write only covers a store that starts in step with the screen. The harder case is when they have already drifted apart. A `replaceBoard` call whose write was refused raises the alert "운영 상태를 저장하지 못했어요". After that, the screen shows a board the store never got. If a commit then fails partway, "rolling back" is ambiguous. What gets restored: the store's last good board, or the screen's? I want the rule to be the screen's board. That is what the operator sees, and it is the board the commit meant to replace.

To reach each failure point, I need a store that refuses one key on request. I'll subclass `persistence::MemoryWorkingStore` and override `set`. It refuses a chosen key either a set number of times or, with a negative count, every time. That one helper covers three cases. If the transaction record is refused, nothing else should stick, and the put-back of the screen's board succeeds. If the board key is always refused, the put-back fails too, so the store still holds the board from before the drift, `freeCourts({1, 2})`. If the board key is refused only once, the new board is rejected but the put-back is accepted, so the store ends up with the screen's board.

In all three cases the test checks the same things. The reason is `CommitFailure::Storage`. `state().matches` still equals the on-screen board. `undoPoint()` is still labelled "자동 재매칭" from the first commit. No `kBoardTransaction` entry remains. No notifications went out. Only what the stored board contains differs between the cases. I still need to confirm that the session code actually removes the transaction record on failure, and that it rewrites the screen's board rather than a cached copy of the store's. The assertions will show that either way.

The second concern is the order of the checks. A commit can be stale, break the rules, and lack settings all at once, and the operator should see the most useful message. Staleness comes first: a stale revision string should give the stale detail even when the proposed matches put one player on two courts. Rule checks come next, ahead of the missing-data check. Passing `std::nullopt` for matches with queues that reuse a unique game ID must report the duplicate-ID message, not the missing-board one. After the settings are cleared with `replaceCourtSettings(std::nullopt)`, the clash still outranks the missing settings, and staleness still outranks it as well. Only a clean, current board gets the missing-settings message. I'll compare the exact Korean detail strings, so any change to the wording or the order shows up. The test also checks that no undo point was created along the way.

Some related work belongs with this. Undo should restore both the games and the queues and store them, which needs its own test elsewhere. On the history side, `writeGameHistory` now takes the unreadable entries along with the readable history. It puts each unreadable entry back at its position relative to the readable ones, so a rewrite never loses data this version cannot parse. That work is separate, but it follows the same principle: a failed or partial operation should never quietly discard what the store holds.

For the tests themselves, `SCOPED_TRACE` with a name for each case keeps failures readable. Every case builds a fresh store and session, so refusal counts never carry over from one case to the next.